When a write batch ends and a different device answers the programmer, the follow-up read is skipped only in that one case. Every other read the program starts on its own still reads whatever answers. That can replace the decoder the window shows with another device and drop the values waiting for the right one. Reads the program runs by itself should read only the device meant. If another device answers, the window should stay as it is, the values already written should show as written, and the user should be told why, once. Reads the user asks for should still read whatever answers.

Today `write_cv` sets `WriteState::other_device_stop` when the last write saw `OtherDevice`, or `UnknownDevice` while a batch named a device. `read_after_writes` turns that flag into the guard in `Timer4_Timer`. Nothing else consults it. Any other automatic read goes through `read_all_cvs` to `ReadAll::run`, which calls `link->exchange(read_all_spec())` with no device check. The flag also carries an outcome from one exchange across to a later one, so it is fragile. It also cannot say what should happen to the values that were written but are now not read back.

I'd rather judge the device inside the read itself. `run` works out the meant device: the enclosing batch's device, else the one the window shows. It passes a `device_fits` check into the exchange, so the identification is judged before the image is asked for. That means `Timer3` has to stop before the exchange, not after it. On `OtherDevice` nothing is read. Instead, the `(CV, value)` pairs the meant device took since its last read, which I keep in `LinkState`, are recorded as written, and message text 767 is shown once. The user's own reads (the `Start` button and the yes answer in `read_decoder_instead`) need a separate entry point that reads whatever answers. So `Procedures` and `Session` get that entry alongside `read_all_cvs`. With that in place, the flag and `read_after_writes` go away.

Writes should follow the same rule. The default `WriteTarget` becomes "the shown device", and "whatever answers" is used only where a caller says so. The message about another device should not repeat every time, but it must come back once the identification reply changes. That probably needs the link to remember which reply the user was told about.

Tests should cover several cases. A post-write read that meets another device leaves the window unchanged, records the written values, and shows the message only once. `Start` and the prompted read still read a foreign device. A changed identification reply allows the message again.